The logger's sink is the first reader made, and it stays the sink only as long as the reader object itself is alive. Library work often keeps that object alive after the application has dropped every pointer to it, so logs keep going to a reader the application has already let go of. When that reader does go, the slot sits empty until a new reader is made, even if the application still holds others. The sink should follow the readers the application actually holds. When the current one is let go, the newest reader still held should take over; if none is held, the next reader made should.

Right now the logger keeps a single weak reference to its sink. BaseReader::attach calls registerDelegateIfNone with shared_from_this(), so whether the sink is live depends on the reader object's lifetime. Anything in the library that holds that object keeps it logging after the application has let it go. When it finally does die, nothing picks another held reader; the slot waits for the next reader made. The cause is that the object's lifetime is being treated as if it were the application's hold on the reader.

I am replacing the single slot with a table. Each entry pairs the sink with a separate weak "held" token, and for a reader that token is the application's hold. Every reader made is also recorded, oldest first. Once the current entry stops being live, the newest still-live reader takes its place; if none is live, the slot stays empty. I am adding registerReader(sink, held) for readers and keeping registerDelegateIfNone for other sinks, with the sink serving as its own hold. delegate() should return null as soon as the hold has expired, even while the object lives on. attach has to pass object() and shared_from_this() in the new split, so those roles probably need a look there.

The test should script readers in a table: make one, release its hold while the test keeps the object, and check delegate(). It should pin down that the sink passes to the newest held reader in turn. When none is held, it should go to the next one made. Releasing a later reader must leave the current sink alone. A released reader must never come back, even after newer readers arrive. After every script, releasing all holds must leave delegate() null, which also keeps the cases from leaking into each other.